A script's memory use should stay close to the size of its text, whatever the script holds. Long runs of commands and lines with very many words already meet this. A path with very many dotted names does not: a tap on a path of a million names costs about 25 times the script's text on the heap. Reporting a failure on such a line also costs more than it should, because messages copy whole paths and lines and only then cut them. Huge paths and lines should cost about as much as short ones.

Today `resolvePath` checks the path with `isPath`, then hands `searchFirst` the result of `splitPath`. That function cuts the whole path into a vector of strings, one per dotted name. `searchFirst` compares the first part with each child at every depth, and `collectMatches` follows the remaining parts by index. For "a.a.a…b" with a million names, this builds a million small strings, each with its own allocation and bookkeeping, for a text of two bytes per name. That is where the roughly 25-fold cost comes from. The cost is paid even when nothing in the tree matches past the first level.

My fix is to walk the path instead of splitting it. A small helper, `nameAt`, takes the path as a `string_view` and a start offset. It returns a view of the name there and writes where the next name starts, or npos after the last one. `collectMatches` then takes the path and an offset instead of a vector and an index. npos means the path has ended, and the object is a match. `searchFirst` reads the first name once per call and passes the whole path down. No name is copied. I could have kept the vector and made it a vector of `string_view`s. That is cheaper, but it still allocates one entry per name up front, and a name is only needed when a child is compared against it.

The edge cases must behave as before. `isPath` still rejects "..". A leading or trailing dot produced an empty part in `splitPath`. `nameAt` gives the same result: at an offset equal to the size, `find` returns npos and `substr` yields an empty view. "*" still matches any child. `collectMatches` recurses only while children keep matching, so its depth follows the tree, not the path.

Two other copies scale with the text. The parser stores `c.source = text_`, a second copy of each line on top of the one it parses. Instead, `parseEach` keeps its stripped line non-const and moves it into `command.source` once `parse()` returns. Empty lines are skipped before parsing, as before. The messages are the other copy. `run`'s report, `pointAt`, `describe` and `holds` concatenate the full source, path or text and only then let `oneLine` shorten the result. I'll add `shown`, which takes the first `kMaxMessageBytes + 1` bytes. The extra byte probably lets `oneLine` still see that the text was too long and mark the cut; I should check how `oneLine` truncates. Every place that quotes `c.source`, `c.path`, `pos.path` or `c.text` should go through it. Names produced by `displayPath` come from the game, not the script, so I'll leave those alone.

Messages for short scripts must not change. `shown` returns short strings whole, and the lookup order is the same, so `resolvePath` still prefers the first match visible with its ancestors and otherwise returns the first match.

The memory test weighs the heap of a test program whose allocation functions count, and it already has cases for many commands and for a line of a million words. I'll add "tap " followed by "a." repeated a million times and then "b". The tap finds nothing, so the expected status is 1, and the run also exercises the report of a failed path. The test should require the peak to stay under 8 times the text, like the other cases, and its comments should record that splitting off each "a." cost 25 times the text.